The help menu items (About, key help, file format help) have no test proving that each one opens its own dialog. We want a main-frame test that fires each help command and checks that the matching German-titled dialog appears, so a broken menu wiring gets caught.

The main frame builds its actions from the command resources and dispatches them through ExecuteCommand. Menu texts, keys and check marks for game commands are now moving to the game's command table, which makes this wiring easier to break without anyone noticing. Right now nothing in the main-frame tests checks that About, KeyHelp and FileFormatHelp actually reach a dialog. The app tests already use test::CDialogAnswerer to record the titles of the modal dialogs that come up, so I can reuse it here instead of stubbing the dialogs.

The test builds a bare CMainFrame with no view, runs the three commands in order, and compares the recorded titles to "Info über Kelvandor", "Tastaturbelegung" and "Dateiformat", in that order. Comparing the whole list also checks that each command opens exactly one dialog and that none of them triggers the wrong one. The answerer's default handling probably closes each dialog so the run doesn't block, but that still needs a look.